The builder and layout test helpers each carry an identical copy of the golden-file comparison logic, including the VULTARIA_REGENERATE handling. Any fix or tweak has to be made twice, and the copies can drift. There should be one shared implementation that both suites use, with unchanged behaviour.

Today ExpectMatchesFile in the builder test helper builds a path from VULTARIA_TEST_DATA plus "/builder/expected/" and the name. If VULTARIA_REGENERATE is set, it writes the actual text there in binary mode and returns. Otherwise it reads the file, asserts that it opened (with a hint to regenerate), and expects its contents to equal the actual text. The layout helper does the same thing under "layout/expected/". Only the subdirectory differs, so I'll move the body into one shared function in a support header. That function takes the path relative to the test data root.

I'm keeping each suite's ExpectMatchesFile as a thin wrapper so existing callers don't change. The wrapper passes "builder/expected/" + name, with no leading slash. The shared helper must therefore supply the separator after VULTARIA_TEST_DATA. Otherwise every path breaks silently and every test reports a missing file.

The shared version has to keep binary mode, the early return when regenerating, and the same failure messages. One subtlety: ASSERT_TRUE now returns from the shared function, not from the wrapper. That is fine here because the wrapper does nothing after the call.

Once the logic moves, the <cstdlib>, <fstream> and <sstream> includes in each helper may become unused. I need to check whether anything else in those files still relies on them. The existing golden tests in both suites are the real check: they should still pass without regenerating anything, and a missing expected file should still fail.